In the print dialog, a number typed outside a field's allowed range stays on screen, but the value actually used is a different, earlier one. The dialog should bring such a number to the nearest end of the range before it saves settings or reads the layout. That way, what the user sees is what gets used.

Right now frmPrint reads its numeric fields through TxtBox::Value. That value lives in the spin bar and only takes typed numbers that fall within the range. If the user types 250 into a field whose top is 200, the field keeps showing 250 while Value still returns the last in-range number. Unload saves the margins from those values, and fieldValues builds the LayoutValues the same way, so the print settings silently differ from what is on screen.

TxtBox now offers a settle step that clamps a user-modified, out-of-range number to the nearest end and marks the field unmodified. It runs when the field loses focus. A field that still has focus when the dialog acts, such as pressing OK or previewing, would not be settled that way. So I call TxtBox::settleAll(this) at the start of both Unload, after the m_tab guard, and fieldValues. That covers every numeric child at once, which is easier than settling each field by name.

fieldValues is const. settleAll takes a const QWidget* and finds the children itself, so calling it there is fine, although it does change the children's text. Numbers put in by the program are not marked modified, so they are left alone. The test in the other file already checks clamping on focus loss and through settleAll. It also checks that text the program set is left as shown, and that a typed number within the range is kept.